The BlockWriter test for writing another user's file in a sticky directory sets up its fixture inline: a /tmp-like directory holding a file and a FIFO, both mode 0666 and owned by another user. Other tests covering protected_regular and protected_fifos need the same fixture. It should be a shared test helper so they do not copy that setup.

The test WritesAnotherUsersFileInAStickyDirectory builds its fixture step by step. It chmods the TempDir to 01777, writes "old" into "file", makes the FIFO "fifo" with mode 0666, and chowns each entry to 4000:4000 and sets it to 0666. Each step but the write of "file" has its own ASSERT_EQ. The header already has makeStickyDirectoryLink, which builds a root-only sticky fixture with a default owner of 4000. I will add a sibling declared next to it, with the same owner default, taking the directory and the file's text. Like that helper, it will throw std::runtime_error naming the directory if any syscall fails.

The trade-off is that a failure no longer points to the exact syscall that failed. A single message is enough for fixture setup that needs root. The order of operations matters. I write the file first, while it still belongs to root. Only after that do I chown it and set 0666 on both entries. The test then calls the helper with "old". The test's existing checks, opening the FIFO and the writer's results, are what should still pass unchanged.